The access specifiers in the MonthlySummary class declaration are indented by two spaces. That does not match the flush-left `public:` / `private:` style expected elsewhere in the code base. The header should follow the project's formatting convention so that diffs and formatter runs stay clean.

Inside MonthlySummary, both the `public:` label before the accessors (grid, selector, monthColumns) and the `private:` label before IsDrillableRow are indented two spaces. The members under them use four spaces. The project's convention is probably column-zero access labels, so a formatter run or review would flag these two lines. This is purely cosmetic. No declarations, signatures or member order change, and the inline constexpr message strings above the class stay as they are.

I am only moving the two labels to column zero. I am not re-indenting the members, because that would make a larger, noisier change for no benefit. Nothing else in this file needs touching. Other headers may have the same indented labels, and that is worth checking so the style stays consistent across the project. There is no behaviour to test; a successful build is enough, plus a clean formatter check if the project runs one.